An SVG whose path data ends with an H or V command that has no number after it (for example `d="M0 0 L10 10 H"`, or the same followed by trailing spaces or commas) causes JUCE's path reader to read past the end of the attribute text. Such files are accepted today and handed on as they are. Accepted SVGs should be tidied so that drawing them never reads beyond the path data. Nothing visible should change, because a bare H or V at the end draws nothing.

Today `read` checks the parsed SVG against its limits: ids, element count, depth, path items, text and style characters, and picture pixels. If there is no refusal, it returns the element tree unchanged. The trouble appears later, inside JUCE's path parsing. When an H or V finds no number before the end of the data, the reader moves one character past it and keeps reading beyond the string. The limit checks cannot catch this, because the data is valid in size and only malformed at its tail. Since the reader skips blanks and commas anyway, a trailing H, h, V or v followed only by those characters reaches the same bad state.

I will add a recursive pass over the accepted tree, run only on the success path just before `read` returns. For each `path` element that has a `d` attribute, it walks backwards from the end. It strips whitespace and commas, and if it then finds a lone H/h/V/v it drops that too. It repeats this, because several of these can be stacked, such as "H V ,". The attribute is rewritten only when something was actually removed. The alternative, refusing the file, seems too harsh, since the command has no visual effect. Edge cases include data made entirely of such characters, which trims to an empty string, and numbers followed by commas, which lose only the commas. Tests should cover "M0 0H", "M0 0 h , V ", nested paths, and a normal path, which must keep its data unchanged.